When the tool processes files, it needs a live progress line at the bottom of the terminal on stderr, such as for batches. Errors and warnings printed meanwhile would smear into that line and leave garbage on screen. Messages need to come out cleanly while the status line stays visible below them. This must hold even when several threads report at once.

Right now PrintError flushes stdout and writes "rastrum: <text>\n" to stderr. It knows nothing about anything else drawn on the terminal, and nothing guards it against concurrent callers. I want a single status line that stays at the bottom. So the process needs one shared record of the current status text. A function-local static behind an accessor gives me that without ordering problems, and a mutex sits in the same struct. PrintError then clears the line with carriage return plus erase-to-end, writes the message, and draws the status text again, all under the lock. SetStatusLine takes the same lock, clears the line, writes the new text without a newline, and remembers it. Setting it empty clears the screen line.

For edge cases: when no status is shown, PrintError must emit no escape codes, so plain piped output stays unchanged. An empty-to-empty update returns early and prints nothing. Flushing stderr after each write keeps things ordered. The header comment says the line only appears where stderr is a terminal. I probably need to check whether callers test isatty before calling, because this function draws unconditionally. Tests should check that an error printed during a status comes out as clear, message, then status redrawn. They should also check that output with no status is byte-for-byte what it was before.